Two entries in the table of rejected curve files in CurveTest, "inputs not rising" and "a level above 255", are wrapped by hand in a way the project's formatter would not produce. They should be laid out as the formatter lays them out, so that the formatting check passes and later edits do not bring unrelated whitespace churn.

The test FilesThatAreNotFourCurvesOfTwoToTwentyFiveRisingPointsAreRefused builds a table of named cases, each pairing a description with a FileOf call. For these two cases the initializer list is broken part way through, with Straight() arguments hanging on a continuation line indented under the opening brace. That wrapping probably comes from the column limit rather than from the formatter's own choice. The formatter prefers to put the description alone on the first line and the FileOf call on the next. For "inputs not rising", the FileOf argument list is still too long for one line after the call, so it also breaks after the opening parenthesis.

I only reflow whitespace. The bytes in each vector, the header, the four Straight() curves, and the order of the cases all stay exactly the same. No other code needs to change. I also keep the test table free of manual line-break choices so formatting stays reproducible. Running the formatter again should change nothing, and the test should give the same result as before, because neither case has changed.